Reading a calendar folder shares one budget across every file, so one oversized or very busy file can use it all up and leave later calendars unread or cut off. A file with an event that has no start is also dropped entirely. Folder and file names that are not valid UTF-8 are sanitized, so two different names can come out identical. The wanted outcome: each file is limited by its own share of the reading, undecodable names stay distinct, and one bad event does not cost its whole file.

Today readFileAt reads each file with a size cap of the smaller of kMaxFileSize and what is left of the reading's budget. It takes the file's bytes from that shared budget, and readCalendarFile takes the scanned values from it too. Zones are built through the shared ZoneCache against the same budget. readEvents and readReminders also draw on one ReadingBudget passed in by reference. So the budget is a single pool, and the order of files decides who gets starved. On top of that, everyEventHasAStart rejects a whole file for a single start-less event. The file name goes through sanitizedUtf8, which turns every bad byte into U+FFFD, so different names can collapse into one.

I'll give each CalendarFile a FileAccount created from reading.budget, held by shared_ptr because files get copied and every copy must draw on the same account. readCalendarFile charges the text's bytes and the values to it, and registers the item count, presumably so the account can size the file's share. Zone definitions are checked directly against kMaxZoneChanges and kMaxZoneText and reject the file when exceeded. The start check moves out. readEvents and readReminders drop their budget parameter and charge work to each file's account. An event or to-do that overruns its account is left out, not the file. They now take a Zone pointer instead of icaltimezone. The header comments change to say all this, and readCalendarFolder no longer promises to skip files past the budget.

For names, escapedUtf8 keeps well-formed sequences, writes each ill-formed byte as \xNN in upper-case hex, and doubles backslashes so no raw name can pass for an escape. Tests should cover "\xFF" against the literal "\\xFF", a truncated trailing lead byte, and an overlong form. Callers that build the calendar name need checking so it is escaped the same way.